Scan trusts the single short read it sends to each ID. On a one-wire adapter that echoes every byte, on a busy bus, or when a reply names another ID, that can list a servo that is not there or misread its details. Before an ID is listed, the scan should confirm it with a full exchange on an emptied line. Only confirmed servos should appear, and unclear answers should be reported.

Right now scanIds sends one block-0 read per ID on a line it empties first, and it lists any ID whose reply came whole. The test pins this with one packet per ID, 64 for a 64-ID sweep. That is slow, because each probe waits out a full reply time. It is also fragile: an echoing adapter or a reply that names a different ID can get counted. I want a quick sweep that probes every ID with only a short wait. After it, each ID the sweep named or left unclear gets a whole exchange on an emptied line before it is listed. ScanFind carries the baud, and a namedId so that a reply naming another ID is reported and not used. Rates the driver refuses are reported through rateRefused, not silently skipped.

The tests need new packet counts. The full-bus scan that finds three servos sends 64 + 3 packets: one per ID, then one confirmation for each servo found. The two-ID, two-baud case sends 2 × (2 + 1) = 6. These counts pin that confirmation happens exactly once per found servo and that nothing else goes on the wire. Messages for the echo note, the another-ID reply and the refused rate have to exist in both languages. The ID list from answeringIds stays the one-by-one path for short named lists.